When a thumbnail cannot be made and the user chooses to go on without it, the build summary still counts it as a thumbnail made. The tally is wrong. Thumbnails that were never written should be counted as neither made nor kept.

In ThumbnailStep, a missing or stale thumbnail is created through WriteThumbnailData, when data was prepared, or otherwise through createthumbnail. Both return true in two cases: when the file was written, and when writing failed and the user answered Yes to kThumbnailErrorQuestion. ThumbnailStep only sees that true and increments counts_.thumbnails_made either way. The return value means "go on", not "written", so the count cannot tell the two cases apart.

I'll give both functions an optional bool* out-parameter, defaulting to nullptr. WriteThumbnailData fills it from its existing local written, and createthumbnail passes it through, so current callers stay unchanged. I'm not changing the return to a tri-state because that would ripple into every caller. ThumbnailStep then counts only when written is true. The No path still returns false before any counting. A test should stub a failed write with a Yes answer and check that thumbnails_made does not rise and thumbnails_kept does not either.